When a VYX file is imported, the patient name is stored exactly as the file spells it, for example lower case or with accents like "Maria da Silva". What the program keeps and sends in the submission is the name in capitals without accents, and the name rule refuses accents. Imported names, and probably street and other free-text fields, should be stored in that same plain upper-case form. That way imported records match what the program keeps and sends, and they don't trip the name rule afterwards.

At present the VYX import writes NO_PACIENTE into TB_PACIENTE exactly as the file has it. The test ACompetenciaESubstituidaPeloArquivo expects "Maria da Silva". The failure test UmaFalhaNoMeioDoArquivoMantemOsRegistrosAnteriores builds a trigger that refuses NEW.NO_PACIENTE = 'Joao', so it also depends on the raw casing. The line parser's expected record already holds an upper-cased name, "MARIA DA CONCEIÇÃO", but it keeps the accent. So the program is already partly normalizing, and this step is what's missing: capitals alone are not enough, and the accents have to go too.

The fix belongs in one shared folding step: upper case, then strip diacritics, with "ñ" becoming "N". It should apply on import and also as the user types in the patient form. Patching the insert SQL or each caller would leave the form and the import disagreeing. The same step should probably cover street (logradouro) and complement, because the parser's expected street changes from "RUA A" to "RUA NANDU". The edge cases are "ç" to "C", "ã"/"é" to plain letters, "ñ" to "N", and non-letters passing through unchanged.

In this file the assertions have to follow the new behaviour. The stored name becomes "MARIA DA SILVA". The trigger has to test 'JOAO', because otherwise it would never fire and the import-failure path would go untested. The test should pin down that the stored value is the folded form, and that refusal by the database still aborts the whole import with the exception text in the reason. The exception text here is "PACIENTE RECUSADO".